The update view's ProgressChanged hook carries no explanation. Someone writing a view cannot tell that it fires for every block of a transfer, and may redraw on each call. The hook's cadence and the intended drawing behaviour should be stated where it is declared.

Some other hooks in this view interface have a one-line note, such as the one on CurrentRowShown, but ProgressChanged has none. That gap matters more for ProgressChanged than for the rest. During a transfer the progress bar or its label moves with every block, so a view that paints synchronously there would paint once per block. I want the declaration to say so and to say what to do instead: mark the bar as changed and let it be drawn at the view's own pace. The note should also point to Repaint as the way to force an immediate draw. Repaint is probably the existing forcing hook in this interface, and I should confirm that before naming it.

This is a comment only, so no behaviour changes and there is nothing new to test. While I am in the struct I will also realign the trailing comments on running and busy so they sit evenly with their neighbours.